A sale in the 销 table records what was sold, by whom and for how much, but not how the customer paid. Each sale should also keep its payment method (支付方式), so the books can tell cash from other payments.

Today 销 has fourteen columns, from 日期时间 through 冲正单号. Several tests pin that shape with "select * from 销 WHERE 1<0". This load test checks the column count and the exact ordered names, then checks the types of the leading columns. The recordset test does the same through GetODBCFieldCount and GetODBCFieldInfo. The restart test only checks the count on an empty grid. I am adding 支付方式 as the fifteenth column, at the end. That leaves every existing position unchanged, so code that reads columns by index, and the type checks on column 0 and the numeric columns, keep working.

Each place that hard-codes 14 has to move to 15 together, or a suite fails. Books created before this change lack the column, so the upgrade path probably has to add it, and existing rows need a sensible value. I still need to check that. The tests should pin the full ordered name list with 支付方式 last, not just the count.